When the editor changes its zoom, the window resizes and the new scale is kept even if the host refuses the matching size. The editor then ends up drawn at a size the host's frame does not show. The zoom persisted in the plug-in's state also does not follow the window. A zoom the host sets by resizing is lost on the next open, and so is one the editor sets itself.

If a host refuses a resize, the window and the zoom should stay as they were. Every zoom the window actually takes should be persisted.

Today set_scale_factor stores the new scale and resizes the window under the mutex, then calls host_->request_resize and ignores the answer, because that call returns nothing. The set_size path in ToolkitEditor matches a size against zoom_choices and likewise only stores the scale and resizes. Neither path writes the persisted zoom, so persisted_zoom still returns the old cell. A later open may then read that cell as a fresh zoom from a state load. The root cause is that request_resize gives no answer and zoom changes have no single place to go through.

I plan to make request_resize return bool in EditorHost and its implementations, add a store_zoom handle, and route every zoom change through a helper on EditorCore. The helper sets the scale, resizes the window, writes store_zoom, and updates seen_zoom so the write is not mistaken for news. request_resize must be called outside the lock, since a host may call set_size from inside it. On refusal I retake the mutex and roll back to the earlier zoom, but only if the zoom is still the one I set, so a concurrent set_size wins. An unchanged scale returns early. When the host drives a zoom through set_size, I also raise the refresh flag so the application's zoom list picks it up.

A test with a refusing host should check after a posted zoom that exactly one resize was requested, and the window, the scale and the persisted cell all stay unchanged. Once the host accepts, both the window and the persisted zoom should follow.